The panel's count of reminders that are on reads each record's four counted flags (name day, birthday and the two others after them) with its own small text scan, not through the shared record reader. So it can disagree with the editor and the greeting wizard about the same record, for example over key case, duplicate keys or how a value is read. The count should come from the same reading of a record that everything else uses.

Right now `panelCounts` walks the raw lines of each present record's section with `forEachRawLine`. It keeps only two-letter keys that `countedFlag` maps, in any case, to ss, nn, jj or pp. It takes the first of any duplicates and counts the key when `value.toInt(0) == 1`. That is a second, private definition of what a record's flags are, next to the shared `RecordFields` reading, and the two can drift apart. The rest of the code is moving onto `RecordFields`: the greeting wizard reads through `readRecordFields`/`readRecordFieldsAt` and the record form loops over event kinds. So I drop `countedFlag` and the raw scan. For each present record I read its fields with `readRecordFieldsAt` when its place is known (`p.place >= 0`), or with `readRecordFields` by number otherwise. Then I count kinds 1 to 4 whose `flag[kind - 1]` is 1.

Kinds 5 and 6, the death anniversary and the second other anniversary, stay out of the count, as the comment says. I keep the split over threads and `presentRecords`, so a stored count far beyond the real records still walks only the ones there. Decoding whole records costs more than the old key scan, and `findDuplicate` had exactly that trouble before. I accept the cost here for consistency, but it probably needs a timing look on a large file. A test should pin down that the count matches the flags `readRecordFields` reports. It should cover upper-case keys, duplicate keys, absent flags and non-1 values, and show that kinds 5 and 6 are never counted.